When Enter is pressed on the title screen, the click sound is started, but the scene switch then frees the title's sounds, and a freed sound falls silent. So the click is cut off almost at once. The click should play to the end even though the title scene has already been left behind.

At present each scene owns its sounds through a resource holder. When the scene is released, `ReleaseAll` frees the sounds first, and freeing a sound stops it. The title's `Update` calls `PlaySound` on the click and returns `SCENE_GAME` in the same frame, so the sound is destroyed almost as soon as it starts. Moving the sound into the new scene would tie the two scenes together. Delaying the scene change would alter game flow. A better fix is for the frame object to own a list of finishing sounds. A leaving scene gives its sound to `LetSoundFinish` after taking it out of its holder with `TakeSound`.

Edge cases: if the scene passes a null sound or one that is not playing, it is dropped at once. In `RunFrame`, finished sounds are erased after the scene update. The destructor clears the list after the scene manager releases. The title's `Release` probably needs to hand over its click sound; I still need to check that. A test should check `FinishingSounds()`: it should count 1 while the sound plays and 0 once it stops, and a sound that is not playing should never be kept.